Views are supposed to be touched only on the main thread, but nothing enforces it. When a worker thread, such as a network callback, changes a view's frame, alpha, subviews, gesture recognizers or content, nothing stops it at that moment. The race shows up later as a corrupted hierarchy, a lost layout pass or a crash far from the real cause. In debug builds, I want any change to a view made off the main thread to abort right away, with a message that says which part of the view was touched. Release behaviour should not change.

Right now every mutator on View writes its members directly. setFrame, setBounds, setCenter, setAlpha and setHidden do this, and so do attachSubview, detachFromSuperview, exchangeSubviewAtIndex, add/removeGestureRecognizer and setNeedsLayout. None of them checks which thread it is on. setNeedsDisplay is defined inline in the header and only increments displayCount_. The view tree is plain, unsynchronized state: subviews_ is a vector, superview_ is a raw back-pointer, and needsLayout_ is a bare flag. So a call from a background thread quietly races with the main thread's layout and rendering. The symptom then shows up somewhere unrelated.

Locking each view is the wrong fix. The UI model is single-threaded by design, so locks would add cost to every property access and still leave cross-view ordering undefined. Hopping to the main queue automatically inside each setter is also tempting, and the code already posts work there. But it would turn synchronous setters into asynchronous ones, and it would hide the very bugs I want to surface. A debug-only check at the top of each mutator matches the documented rule and costs nothing in release. It reports the failure at the offending call site, naming the area ("a view's frame", "a view's subviews" and so on) so the report reads without a debugger.

The check goes first in each function, before any early return. If setBounds is called with an unchanged value, or setHidden with the same flag, it is still a wrong-thread call and should be caught. attachSubview is where the insert helpers probably all end up, so guarding it should cover insertSubviewBelow and its siblings. I still need to confirm that the bring-to-front and send-to-back paths go through it. setNeedsDisplay becomes the single point where content changes pass. Colours, texts, images and probably the transform all report through it. That means one check there covers them, instead of one per setter, and setTransform needs no guard of its own. To do this I move setNeedsDisplay out of the header into the source file, so the header doesn't have to pull in the thread helper. Only the declaration stays in the header, and the class comment should now state the main-thread rule. Getters stay unchecked.

One edge case needs a look. Views may build their subviews in their constructor. A view constructed on a worker thread, for example in a prefetch, would now abort, so I should check whether any code does that. The same kind of guard probably belongs on Window, the navigation controller, the HUD and the shared user-state setters, so the rule holds beyond View.

For tests, a debug-build death test should call setFrame, attachSubview and setNeedsDisplay from a spawned std::thread and expect an abort. The abort message should contain the area text. The same calls made on the main thread must still behave exactly as before, including the displayCount() increment. A no-op setBounds from a worker thread should also abort, so the test pins that the check runs before the early return.